Replays of recorded games do not take the AI weights into account. When a replayed game places pieces with its own AI play, it does not use the weight set loaded for the session. Records also do not say which weights their games were played with. A replay made with different weights can therefore disagree in ways that are hard to explain. Records should name their weights, and a replay should run with the matching set.

Today StartWork calls StartReplay with only the run, the recorded game, the Play game and the fall interval. RecordGameStart gets the game number, run seed and map, but nothing about weights. In StartProgram, UseWeights runs only when a weights file is given, so without one p.Watch is probably never filled in. I want StartReplay to take the search weights so that the replay's Place can pass them to AiPlacePiece. That means p.Watch.Weights always has to be valid, so I call UseWeights unconditionally and let an empty WeightsFile mean the built-in set. This is better than passing a null pointer and falling back inside replay code, because one object then holds the weights the session runs with.

RecordGameStart also gets p.Watch.WeightsDigest so that each game line names its set. The simulator computes its run digest with the same WeightsDigest function, so a trace and a window record should name the same set with the same string. A record that names no weights should count as built-in. A test should play with tuned weights, check that the record carries their digest, and check that replaying with any other set is refused, with both digests named.